Several source files, this one among them, are not laid out the way the project's formatter now lays them out. A macro call is wrapped one argument per line, and a function signature splits its parameters unevenly. Running the formatter leaves a noisy diff in every file it touches. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Two places in this file differ from the formatter's output. The first is the signature of qvl_HorizonGrid2d::createOnSeismicGeometry3d, which puts model and horizon on separate lines even though both fit on the first line within the column limit. The second is the QVL_AS_SYSTEM_TEXT call in convertZs, which aligns its arguments after the opening parenthesis and so breaks the qvl_failure::prefixed call. The formatter prefers to break straight after the parenthesis, indent the arguments once, and keep the prefixed call with its message and qvl_failure::Reason() on one line. That layout probably fits inside the limit.

I am only adopting what the formatter produces, not hand-tuning the layout, so a later run leaves these lines untouched. The same rewrapping applies to the grid shape source, its macro inside a backslash-continued block, the converter, and the tests. Nothing semantic changes: tokens, argument order and the message text stay identical. The check is that the build and the existing HorizonGrid2d tests pass unchanged, and that running the formatter afterwards produces no further edits.